The player-task config helpers are free functions with an "S" prefix (STaskTable, STaskInt, STaskRow, STaskCircleRow and the like) that live in the global namespace, where they are easy to confuse with the project's other S-prefixed globals and could clash with them. The done-count bound constant also has a generic name. The task-list parsing in ApplyTaskList goes through a wire struct that is then memcpy'd field by field into a SProcTaskRecord, which is needless copying. I want the helpers namespaced and clearly named, the constant renamed, and the parse to fill the record directly, with behaviour unchanged.

Right now the task code calls a set of global helpers: STaskTable and SScheduleTable for the config tables, STaskRow to fetch a row, STaskInt for a named integer column, STaskCircleRow for the circle-table row and SCircleInt for a circle cell. The prefix makes them look like they belong with the rest of the engine's S-prefixed API, like SCfgGetRowCount and SRaiseLuaEvent, but they are local to the player-task code. I'm putting them in a player_task_cfg namespace and giving them descriptive names: TaskTable, ScheduleTable, TaskRowOf, TaskIntOf, CircleRowOf, CircleIntOf. The documented contracts stay as they are. TaskRowOf returns false when there is no row. CircleRowOf returns -1 when the task is in no circle. CircleIntOf returns -1 for a row the table lacks.

In this file I'll add a using-directive for player_task_cfg after the other using-declarations and before the anonymous namespace. That way the call sites only need the new names and no qualification. I could qualify each call instead, but the calls are spread across many member functions and the directive keeps the edits small. The callers are CountsTowardPick, AddStep, RemoveStep, DelProcTask, SetForceCompFlag, PlayGainEffect, GetTaskDoneMaxCnt, AnyProcTaskFlag4, MakeActivityEntries and EvaluateScheduleApp. The comparisons around the calls must not move. PlayGainEffect still treats -1 as a missing row. AnyProcTaskFlag4 still skips flags equal to -1. The scheduleval checks stay at > 0 in DelProcTask and SetForceCompFlag, and CountsTowardPick keeps its <= 0 check.

kTaskDoneCountIds becomes kPlayerTaskDoneIds. It is still 4096, and HasDoneCount still accepts 1 through that bound, inclusive. m_doneCounts is sized by it in the header, so GetTaskDoneCnt's index taskId - 1 stays within range. Only the name changes.

In ApplyTaskList, STaskListRecord only held the decoded fields until two memcpys and an assignment moved them into a SProcTaskRecord. I'll read params, timers and flags straight into the record and keep taskId in a local. Then the wire struct can leave the header. The read order stays the same: a U32 id, the params as I32, the timers as I32, then a U8 for flags. The in.Ok() check still comes before any store, so a short buffer breaks out before a half-read record gets stored. One thing to watch is that the record now holds its default values for stamps, finished and any other fields. Before, it was also default-constructed and only params, timers and flags were copied in, so the result is the same. Stamps are still set to now.

Other callers of the old names, probably the code that defines these helpers and anything that uses SCircleInt, have to be updated in the same change, or the build fails on unresolved names. I still need to grep for STask, SSchedule, SCircleInt, kTaskDoneCountIds and STaskListRecord across the project. I also need to check that no other using-directive brings in a second TaskTable or ScheduleTable and makes the calls ambiguous.

For tests, the behaviour should be exactly what it was. A task-list buffer with several records should produce the same stored params, timers, flags and stamps, and the same AddStep calls. A truncated final record should be dropped. HasDoneCount should stay true at 4096 and false at 0 and 4097. PlayGainEffect should still do nothing for an id with no row.